Under the sanitizers the whole-IPv4-space SSRF test against the CIDR table still takes too long. It probes six addresses in every /24 when two are enough to catch a misplaced block edge. Cut that to the fewest probes that still catch such an edge, so sanitized runs finish faster.

Right now WholeAddressSpaceAgainstCidrTable asks the guard about all 256 last octets of every /24 in a normal build. Under qvtest::kSanitized it uses kEdgeLasts, which is 0, 1, 127, 128, 254 and 255. The comment explains that every block in the list is a /24 or wider, so a block edge always falls between two /24s. An edge that is set wrongly, whether by a wrong prefix length or off by one, flips the verdict on one of the two addresses on either side of it. Those addresses are the last address of one /24 and the first address of the next. So probing only 0 and 255 in every /24 already catches such an error. The middle probes add sanitizer time and catch nothing more.

I am reducing kEdgeLasts to {0, 255} and rewriting the comment to give that argument. The unsanitized path keeps kEveryLast. One thing I'm unsure about: a block narrower than /24 inside a /24 could hide between the probes. That is fine only while the list keeps every block at /24 or wider. The mismatch and allowed counters stay the same.